Opening an image document copies every pixel several times before the view shows it. The image holder turns whatever the reader produced into an RGB32 picture straight away. The document then hands that picture to the view, which copies it again, row by row, into its own section. Reload does a similar round trip. For large images this wastes time and memory. The holder should keep the bitmap exactly as the reader gave it and let the document pass it to its view whole, without a copy. Drawing, masks, saving, copying and reloading must keep working as before.

Today CBmp stores only a QImage in RGB32. SetImage calls ImageFromDdb at once, so a device bitmap of any depth becomes a second buffer. JPEGs take their own branch in Load, decoding rows from ReadJpegRows into the QImage. Save goes the other way and rebuilds a device bitmap with DdbFromImage. The document's TakeImage copies the holder's QImage out. SectionFromImage in the view then allocates a 32-bit section, flips the rows, memcpy's each one and zeroes the fourth byte. Reload runs DdbFromImage over holder.Bitmap(). So an opened 32-bit picture is copied at least twice, and the only cause is that the holder insists on QImage as its storage.

I'll make the device bitmap the primary storage. CBmp gets a CDdb m_ddb kept as given. m_bitmap becomes a mutable QImage that Bitmap() builds on first use, so drawing and MaskImage still see RGB32, made lazily. SetImage takes its bitmap and palette by value so callers can move them in, and it resets the cached picture and the mask. TakeBitmap moves m_ddb out and frees the holder. If only a QImage is held, it builds a 32-bit bitmap with DdbFromImage instead. Width, Height and IsNull must read whichever of the two is present, so a fresh holder reports its size without converting. Free clears m_ddb, and Copy carries it across. The depth-raising step inside ImageFromDdb becomes ScreenDdb, so the view can bring any depth to 32 bits and pass a bitmap already at 32 bits through untouched. The section then adopts that bitmap instead of copying rows.

One alternative is to keep QImage and teach the section to wrap a QImage's memory. But the rows run top-down and the section is bottom-up, and QImage shares its data implicitly, so ownership would be murky. Holding the reader's bitmap avoids both problems. I'll drop the JPEG branch too, because it exists only to fill a QImage. ReadImageFile probably already handles JPEG at screen depth, but I should confirm that before I rely on it.

There are edge cases. Load used to fail when the conversion produced a null image. Now I reject a null decoded bitmap up front, and a failed lazy conversion shows up as a null picture in Draw, which returns 0. Save must still write a 32-bit bitmap as before. If m_ddb is already 32 bits, it goes out directly. Otherwise, or when only a QImage exists, the wide form comes from DdbFromImage(Bitmap()). The old section copy zeroed the fourth byte. With adoption nobody does that, so whoever produces 32-bit bitmaps for the screen must clear it. That work belongs in the loader paths, such as ConvertToDDB and the new screen loader, and I need to check each reader that feeds the view.

Other callers have to change with this. The document's OnNewDocument should move its screen bitmap in. OnOpenDocument should move the loaded holder instead of Copy, reading the transparency fields first. TakeImage becomes a TakeBitmap that forwards to the holder. The view's OnInitialUpdate and Reload use ScreenDdb on the taken bitmap. CBmp's defaulted move must leave the source empty, which needs a quick look.

The test should pin down the no-copy promise. It creates a 32-bit CDdb and records its Bits().data() pointer. It then hands the bitmap to SetImage, checks Width before any picture exists, moves the holder, and calls TakeBitmap. The taken bitmap should have the same bits pointer, and the moved-to holder should report IsNull. The existing save/load/copy and JPEG pixel checks stay as they are.